Two incremental backup runs of the same job that start in the same second currently end up with the same session stamp in the catalogue. Sessions are told apart by that stamp, so they can become indistinguishable. Each session should keep a stamp of its own, and restores should still return every file from every session.

Right now, when an incremental run reads the previous catalogue, it only collects the volume base names that earlier sessions used. That lets incrementalVolumeName avoid reusing a name within the same minute. BuildArchive then takes the session date straight from ctx.clock.now(). Nothing checks whether an earlier record already holds that same second. Since the catalogue uses the session stamp to tell sessions apart, two runs in one second collide. Volume names alone don't fix this.

I'll group the used volume names and the used stamps (serialSeconds) into one struct that is filled from catalogue records, and pass it to BuildArchive. BuildArchive moves the session date forward one second at a time until the stamp is unused. It does this only when not forceFull, because a full archive has no earlier sessions. Since the date is adjusted before the volume is named, the volume name follows the shifted stamp as well. The test runs one more incremental in the same fake second and checks four things: that its total is 2, that the volume is suffixed 193307, that the last two catalogue records carry 193306 and 193307, and that the newest file restores.